The fight window's tests only prove that a click makes the window redraw. They never check that a button actually runs the fight. Ending a turn should let the monsters strike, show the damage pop-up with the blows dealt and lower the hero's endurance. Each pop-up's OK button should close only its own pop-up. Picking a weapon from the list should select that weapon in the fight. Loading the window should leave all pop-ups closed when the hero strikes first. Since monster damage is rolled, the test fight needs damage that is predictable.

Today eventsReachModel prepares the model by hand. It forces FDamage and FZad visible, enables mana, fills Bron with three weapons and renders. Then it clicks Atak, NastTura, CloseDMG, CloseZad, Rzuc and Uzyj, and after each click it only checks that Label2_0 reads "po " plus the button name. That proves the view re-rendered from the model. It says nothing about what the handler did, and Heroshow is never clicked. Now that the handlers do real fight work, the tests should check their effects and not just the redraw.

The obstacle is chance. The Fight fixture gives the monster Damage {1, 6, 1, 0}, so a blow's size varies and no exact text can be asserted. I want the monster's dice to have a single face that always rolls 3. Against the hero's Pancerz 2, which I'm taking from the fixture's reasoning and not from this file, every blow then comes through as 1 point. I could stub the random source instead, but changing the fixture's data keeps the test on the real code path and needs nothing new in the model. I'll note why in a comment beside it.

I'll add a new test, buttonsRunHandlers. With FDamage closed at the start, a click on NastTura lets the three monsters strike. FDamage should then be visible, IleDMG should read "1 1 1 ", and Pstat_0 should fall to 17, probably from 20. Clicking CloseDMG should hide FDamage. No handler in this flow opens FZad, so I set it visible on the model, render, click CloseZad and expect it hidden. This way each OK closes its own pop-up.

eventsReachModel keeps its redraw check but needs reordering. The handlers now change state, for example by hiding pop-ups, recomputing what is enabled, and possibly touching the weapon list. So the Bron items and the enabled mana field should be set only after the button loop, right before each is used. Inside the loop I still reopen both pop-ups before every click, so that CloseDMG and CloseZad each have something to close. I'm adding Heroshow to the list. After the loop, one Down key in Bron should move currentRow to 1, and the pick handler should set the fight's weapon. "Laska" is melee weapon 2, so WeaponKind should be "w" and WeaponIndex 2. Reading those fields means casting the FormModel to FightModel, which needs the fightmodel header included.

There is one edge case on load. If the monsters struck first, loading could already open FDamage. The fixture's fight has the hero going first, so the load test should assert that FDamage, FZad and Uwaga are all hidden. This pins down that opening the window does not fire a monster round by itself. It still needs a look whether anything in the fixture's config decides the order, so the test doesn't rely on it by accident.

Taken together, the tests should pin down exact damage text and endurance after a turn, the pop-ups closing independently, the weapon selection reaching the model's fields, and the redraw after every button. Typing into mana still reaching the model stays covered at the end of eventsReachModel as before.